A flip-book keeps a raw pointer to the actor it animates. So freeing an object taken out of play has to wait until no part of the world still holds its actor. That means polling every flip-book and every other holder. Objects should be freed at the end of the pass they leave play in, and a flip-book whose actor is gone should simply stop touching it.

Today Vta stores a plain vx_actor* and registers itself in a process-wide list of live flip-books. The static AnyShows walks that list and asks whether any flip-book's actor is the given root or lies below it. At a pass's end the world calls it, together with matching Holds and AnyMoves functions in the animation cache, the waves, the lens flares and the 3DA frames, to put off freeing a removed object while anyone still points at it. The delay exists because a raw pointer cannot tell whether its actor is still there. Freeing early would leave dangling pointers, and asking every holder on every pass does not scale.

My plan is to make the field a QVActorHold. It reads as null once the actor leaves the tree or is freed. With that, the live list, the constructor and destructor bookkeeping, and AnyShows all go away. The destructor only frees the models.

The other holders change the same way. Their Holds and AnyMoves queries go, and the world's comment changes to say objects are freed at the end of the pass they left play in. Each place that uses Vta::actor still needs a look, to confirm it copes with null.

A test should remove an object while a flip-book holds its actor. It should check that the actor reads as null afterwards and that the next animation step moves nothing.